The EEPROM emulation in the HC11 simulator measures the EPGM-on time against a fixed count of 20,000 E cycles. That count is 10 ms only at E = 2 MHz. With a different crystal, a program whose delay loop is correct at its own clock is judged wrongly. A loop tuned for 2 MHz passes at 12 or 16 MHz even though it lasts well under 10 ms of real time. The manual also requires OPTION's CSEL and 20 ms when E is below 1 MHz, and the simulator ignores both. The EEPROM should follow real time at whatever crystal is configured, and it should honour the slow-clock rule.

Right now kEepromProgramCycles is a hard 20,000, and the header comment calls it "10 ms at 2 MHz". finishOperation compares onCycles against it, and completionCycle adds it to epgmOnCycle_. The simulator already lets the crystal be configured, so the fixed count is wrong whenever E is not 2 MHz. At 16 MHz a 10 ms loop is 40,000 cycles, and the current check accepts one of 20,000. That is the "works in the simulator, fails on the board" case the emulator should catch.

I will store the requirement as seconds: kEepromProgramSeconds = 0.010 and kEepromRcProgramSeconds = 0.020. A programCycles() member turns the right one into E cycles through the clock's cyclesFor. It picks the RC figure when clock_.eHz is below kEepromSlowClockHz, 1 MHz. I could instead scale the old cycle constant by the clock ratio, but storing the time in seconds is closer to the manual, which gives times and not cycles. completionCycle and finishOperation both call programCycles(), so they cannot disagree. The old constant goes away entirely, because any code left using it would keep the 2 MHz assumption without anyone noticing.

For CSEL, the manual only says it must be set below 1 MHz. It does not say what happens if it isn't. I will treat that case like an operation cut short: the cells stay unchanged, aborted goes up, and the trace line says why. The CSEL value is sampled when EPGM goes on and kept in csel_, just as operationPattern_ is, since that is when the pump starts. The pumpTooWeak check runs after the too-short check. Ending early is therefore reported first, and a run long enough but with CSEL clear is reported as its own case. The aborted comment in EepromStats needs updating to cover both causes. The chip_ pointer may be null in unit tests, so a missing chip reads as CSEL clear.

Edge cases: exactly 1 MHz is not slow, since the comparison is strict. Fractional cycle counts depend on how cyclesFor rounds, and I need to check that it does not leave the 2 MHz case one cycle off 20,000. The existing unit tests used kEepromProgramCycles as kTenMs. They now need a literal 20,000, tied to the default 2 MHz E clock.

The test should run a real program in bootstrap RAM. The program programs $F900 with a delay loop sized for 10 ms at E = 2 MHz, then runs under several crystals. At 8 and 4.9152 MHz the cell is programmed. At 12 and 16 MHz the loop is too short, so the cell stays $FF and aborted is 1. At 2 MHz the result depends on CSEL. For CSEL to take effect, the OPTION write has to be accepted in bootstrap mode, and the timer-side protection tests already cover that.